Printing a task history with many rows is slow. The rich-text box makes one paragraph for every printed line, and its document grows worse than linearly with its paragraphs. The wanted result is one paragraph per row. The text, the lines printed and what the box reads back should stay exactly the same.

Today ImprimirTarea collects two pieces per row, the task line and its remarks. It joins them and hands the result to setText. setText turns every CR LF, lone CR and lone LF into a paragraph break, so a long history becomes a document with one block per line. The cost of the document grows worse than linearly with its block count, and that is where the time goes. Joining the pieces already keeps the copying down, so the paragraph count is what has to change. I'll give RichTextBox a way to take the pieces separately. A break at the very start of a piece opens a paragraph. Any other break inside the piece becomes a line separator. Each row then becomes a single piece: LineaTareaImpresa plus ObservacionesAgregadas, which probably starts with its line break. The reserve drops to one slot per row.

The edge cases are a CR LF counted as one break, lone CR and lone LF, an empty piece, and a piece that is only a break. The output never grows, so I allocate the summed length and truncate at the end. A test should check that Text and toPlainText match setText on the joined string, and that the block count and a block's separators come out right. The print test should still count 17 lines in toPlainText, but now only 5 blocks.